A run's record now keeps every byte write exactly as it was made. So a byte written twice shows up twice, and a lock byte opened and closed again shows up as two changes even though nothing changed. Runs without a restore point still record a made-up "before" of 0. Records should show one net change per byte, and say plainly when the prior value is unknown.

Today Change defaults `before` to 0, and the recorder appends each write as it comes. A run with no restore point therefore claims a prior value of 0 that nobody read. Repeated writes to a byte are also stored as separate entries. Readers of the record want what the run left different from the start: the first before and the last after for each (page, address). I'll add a sentinel for "unknown" as the default of `before` and a function in this header that folds writes into net changes. It keeps the order in which each byte was first written, and drops bytes whose before equals their after.

I'll fold at the end of the run, and again in journal recovery, rather than on every write. That keeps the journal a plain log. The sentinel has to map to JSON null and to a nullable SQL column, and reading JSON must accept a missing or null `before`. Tests should pin down these cases: a byte written twice, a byte written back, an unchanged byte, an unknown before, order, and the same address on different pages.